The main window decides which Save, Save As, Print or Print Preview action to run from the object name of whatever control has the focus in the active document ("ItransMemo", "SanskritMemo" and so on). The Tools menu reads the same string. These names are brittle: a rename or a different window layout silently breaks Ctrl+S and Ctrl+P. The dispatch should instead follow which pane has the focus, as the document window itself reports it, and do nothing when no pane is focused.

Today `editorAction` takes the focused widget's object name and walks a small table of editor names, each with its four action names. Any name it does not know, such as "btnConvert" or an empty string, gives nullopt. The window side builds that string from `focusWidget()->objectName()`. So the main window depends on the private names of controls inside a child window. The Tools menu has the same dependency, because it compares the name against "ItransMemo".

I will key the lookup on the `Pane` enum instead, passed as `std::optional<Pane>`, where nullopt means the focus is on no pane. That leaves a plain 4×4 table of action names indexed by pane and by `EditorCommand`. The header needs to include `Panes.hpp`. A string-keyed map from pane to names would keep the old shape, but the enum already says everything needed. Indexing by `int(*focused)` depends on the order of the `Pane` values, though: Itrans, Devanagari, Transliteration, Combined. I still need to confirm that order, and the test should pin the mapping so that a reorder fails loudly. The Transliteration pane maps to the Roman actions and Combined maps to Combo, which is easy to get wrong.

On the caller side, `focusedName` becomes a `focusedPane` that asks the `ChildWindow` through a `dynamic_cast`. Batch and reverse-conversion windows are not `ChildWindow`s, so they give nullopt. `dispatchEditor` and `ToolsClick` switch over to it. The tests replace the name strings with `Pane` values, and one nullopt case stands in for both the button case and the empty case.